The saved-game message helpers take the display language as a bare int. The dialogs need a whole GameState when they only use the language. The language should be a proper typed value everywhere, so callers can't pass arbitrary integers and dialogs depend only on what they use.

Today GameLoadErrorText, GameExistsQuestionText and GameSaveErrorText in zk::files take an int language and hand it to Tr, which picks the German or the English string. The message dialogs (TMessageDialog and its subclasses like TGiveUpDlg, TTakeDlg, TSolvedDlg) and Tloaddlg take a GameState& and keep it, though what they need from it is probably only the language. I want these to take the Language type from model/Language.h. In this header that means including it and changing the three signatures. The definitions change the same way, and Tr probably still needs a look to confirm it accepts Language.

The fallback for an unknown value has to survive. The existing test passes -1 and expects the English text. With a typed parameter it becomes Language{-1}, which suggests Language is an enum whose values can be built from an integer. The test should keep checking that an out-of-range value falls back to English, along with the German and English texts. Call sites that pass ints or a GameState to these helpers and dialogs need updating.